When the machine has no audio device, the game plays silently, yet the settings screen still shows the sound row as a normal switch that reads on and can be flipped. The row should say plainly that no audio device is present. Its switch should show off and be unusable. The player's stored sound choice must stay untouched, so it still applies on a machine that has sound.

Today `Setting::titleForType` always returns the localized "sound" title. `Setting::valueForType` reports the sound row as on whenever `Services::settings()->isSoundEnabled()` is true, and nothing on the row says whether it can be used. When no device opens, the audio side only logs a warning and falls back to a silent sink. The settings layer cannot tell that case apart from a deliberately silent sink, such as the dummy driver. So I need the output to expose "device missing" separately from "silent", and I need one query in `Setting` that the cell can use for its enabled state.

I am adding `isAvailableForType`. It returns false only for the sound row, and only when `kit::AudioOutput` reports a missing device. The title switches to a "sound_unavailable" string, and that key needs an entry in every localization. `valueForType` folds availability in, but it only reads the stored preference and never writes it. `ToggleSettingCell` must disable its toggle from this query. A test should install a sink that reports a missing device and check the title, the off and disabled switch, and that a tap changes nothing. It should also confirm the stored choice stays enabled, then restore the sink.